The first-run install test builds the same "SV" plus slot-number key by hand in several places, and its free-slot search uses a loop whose body reassigns a local string before breaking out. That makes it harder to read than it should be. I want it tidied so the intent is plain, while it still checks exactly the same thing.

The test copies the panel rows, finds the first row where any slot from SV1 to SV7 equals "USPS-PRI", and walks n from 1 to find the first slot that is "<null>" or all spaces. Into that slot it writes "FirstClass", and it writes "First-Class Mail" into the matching BD slot. Then it compares the result with the rows read back. The "SV" + std::to_string(n) expression appears in the predicate, the search loop and the assignment. The search loop also declares a std::string named sv, copies the cell into it, and breaks. I'll pull the key construction into a small local lambda, sv(n), and capture it by reference in the find_if predicate. That means the loop's string can no longer be called sv, so I'll turn the search into a plain while that advances n while the slot is neither "<null>" nor blank.

The semantics have to stay identical. n <= 7 is tested before any lookup, so SV8 is never touched. ASSERT_LE(n, 7) still catches a full row. The cell is looked up twice on each step where it is not "<null>", which does no harm because these are reads of an existing copy. The BD key I'll leave as it is, since it is used only once. The test should still pin down that only that one row changes and that the caption goes into the first free slot.